Starting a detached program gives callers no way to pass extra environment variables to it, and no way to learn the started program's process id. Callers need both: set or override variables for the child only, and keep its pid so they can track it later.

Right now the header declares a single StartDetachedProgram(program, arguments). It returns true when the program is running and false when it cannot be started. The child presumably inherits this process's environment unchanged, and nothing about the process comes back beyond that boolean. I leave that signature in place so existing callers keep compiling. Next to it I add an overload that also takes a vector of "NAME=value" strings and a pid_t pointer. I use the same string form as an envp entry and not a map, because the implementation probably hands entries straight to exec. The entries are merged into the current environment: a name that already exists is replaced, and a new one is appended. The pid pointer may be null when the caller does not care about the id. Using pid_t means the header needs sys/types.h.

The source file has to implement the new overload. The old overload probably becomes a call to it with an empty environment and a null pid, which keeps a single code path. That file still needs a look, because with detaching through a double fork the pid reported must be the grandchild's, not the intermediate process's. Tests should check three things: a variable set through the overload is visible in the child, an existing variable is overridden rather than duplicated, and the reported pid matches the running process. They should also check that a null pid works and that a missing program still returns false.